How the converter decides where an RTF control word ends is not pinned down by any test. The existing frame tests only show that a word ends at the end of its line. Inputs such as letters after a numeric parameter, a bare hyphen, an upper-case letter, a `\bin` outside a skipped group, a long binary count, or a font-table word split across lines are all unchecked, so their handling could drift unnoticed. I want each of these fixed in tests against the exact HTML body the reader produces, so it is clear which characters belong to a word and what gets read again as text.

The frame tests already cover line breaks through lineBreaksCarryNoMeaning, which expects a control word to stop at its line end and the next line's leading space to count as text. Nothing says what else ends a word. The reader's rule, as I mean to state it in the test comment, is this: a word starts with lower-case letters and then takes any lower-case letters, digits and hyphens. Whatever follows the last of those is read again, except that one space is consumed. I want a data-driven test, controlWordsEndWhereTheReaderEndsThem, whose rows each give an RTF snippet and the expected body from the existing Flat helper.

The rows follow from that rule. "\b0a" is a single unknown word, so it vanishes along with one space and only "x<BR>" is left. "\b-" is also one unknown word. In "\bX y" the upper-case X ends the word, so bold applies and "X y" comes out inside B tags. A backslash followed by an upper-case letter starts no word at all, so "\Bold x" leaves "old x" as text. "\u233a" is an unknown word, not a character reference plus text. A word at a line end is still bold, and "i x" on the next line is its text.

Binary data needs care. I expect only a skipped group to treat \bin as a length followed by raw bytes. In the body, "\bin3 {x}" should just be an unknown word followed by a group, giving "x<BR>". Inside "{\*\x ...}", a count written with fourteen digits must still read as three. The three closing braces after the delimiting space are then data, and the fourth closes the group, giving "ab". That row checks that the count is not capped at some digit width. The font table probably has its own scanner, so I add a row where a backslash sits at a line end and the word continues on the next line. The face Arial should still be found and used for \f1.

The test needs a declaration in the private slots next to the other frame tests. If any row fails, the reader needs fixing, not the expectation. I do not yet know which rows the current reader passes, so I still need to look at the tokenizer and at the font-table parser before I settle on that.